When a period's closing covers a long range, the totals run reads the whole range from the books in one pass: the cashbook for the ordinary sums, the accruals, and the unpaid invoice lines. A read-ahead could work out the closing earlier, a part at a time (a week of the cashbook, a month of invoice lines, a slice of the chart), but there is nowhere to keep what each part reads. There is also no way for the run of the whole range to use those part sums in place of reading the books again. The wanted outcome is that a closing can be gathered piece by piece and then totalled from those pieces, giving the same results as a single read.

Today a run reads its ordinary sums (step 2), its accrued rows (step 3) and the invoice lines (step 6) straight from the books over its own range. The helpers behind those steps are tied to the run's own dates. For example, paidAfter binds run.dayAfter as the cutoff for "payments made after the end". That is fine for a single run, but a part covering one week or one month has its own end, while the cutoff for "still unpaid" has to be the day after the whole closing's end. So paidAfter needs an explicit dueAfter, separate from run.dayAfter. Where it selects the year's lines, it keeps run.yearStart and run.dayAfter.

What I need is a container, Gathered, that the parts fill and the whole run reads. It holds the sums per account key for the ordinary accounts, for the cumulative ones under CumulativeBalances, and for the accrued ones. Each entry carries YTD, period amount, the net-of-GST shares, and whether it falls in the period. The containers are std::maps keyed by the account key, so adding parts together keeps the key order the statements produce. It also holds step 9b's deferred-accrual groups, the earlier-period paid sums for debtors and creditors (year paid, year GST, period paid, period GST), the amounts each ledger's payments held until a line's date (by day), and the invoice lines as each part's statements gave them. The deferred groups are read once every part of the chart is and the earlier-paid sums from each week's own rows, so I add flags for them. An add method merges one part into another. Alongside sit three entry points. GatherOrdinary takes an inRange flag: ranges before the run's own contribute only the cumulative accounts. GatherAccrued splits by chart rowid, from firstRow up to but not including endRow. GatherUnpaidLines takes the dueAfter day.

I put the Deferred group type in this header rather than leaving it local to the derive code. That way deferredGroups can return it and the gathered state can store it. The derive code then filters by an accounts condition, binding its values just before the rows' reach and the bank.

To check: the extra accounts condition changes the bind order in DeferredAccrualsSql, so I need to make sure the bound values line up. The totals run will also need a way to accept the gathered state in place of reading; that is probably TotalsRun::gathered, and the parts are probably driven from TotalsCarry::Parts. A test should run a closing once directly and once gathered by weeks, months and chart slices, then compare every row. It should cover cumulative accounts before the range, payments dated after a part's end but within the range, credits, and accruals straddling the range's start.